An RGB line-scan applet currently has to spell out by hand the edits that swap the gray lookup table and its switch for the white-balance gains and a lookup table per colour. It has to do this in both its catalogue and its SDK parameter records. Adding another RGB applet, such as the single-line RGB variant, would mean copying that sequence again, and the copies could drift. The swap should be defined once, and each RGB applet should only give its table size and maximum value.

Today the dual-line RGB applet's catalogue applies five edits inline. It inserts the white-balance rows before the "Lookup Table" category, moves FG_SCALINGFACTOR_GREEN after FG_SCALINGFACTOR_BLUE, and removes FG_LUT_ENABLE. It then inserts colourLutValuesRows(256, 255) before FG_LUT_VALUE and removes FG_LUT_VALUE. Its kStandard records list their own removals, insertions and kRgbWhiteBalanceTexts. I'll put a consteval rgbLookupRows(elements, max) in this shared catalogue header, returning the eleven RowEdits through joinRows, and include <cstdint> for the parameter types. I make the table size and maximum parameters rather than hard-coding 256 and 255, because another RGB applet may well use a different LUT depth. The record side gets a matching kRgbLookupRecords constant.

Order matters. The colour LUT rows must be inserted before FG_LUT_VALUE is removed, because the insertion is anchored on that row, so I keep the two in that sequence. The array size of 11 has to match exactly what joinRows produces. A test should check that the dual-line catalogue still comes out with 228 rows and the same record ids as before. It should also check that the records still agree with the ids.